Deleting a subgroup on a large book now sends its rows and pictures to the trash instead of destroying them, and there is no measurement of what that costs. The book benchmarks cover packing and similar operations, but nothing times a subgroup deletion with pictures on the 250,000-recipe book. I want a benchmark that does this the way the main window does before it packs, so that a slowdown caused by moving rows and picture files into the trash shows up. Each run must leave the cached book exactly as it was generated.

Book::deleteSubgroup now opens a TrashDeposit. It collects the row ids of the subgroup and of its recipes, puts them into the trash inside the same StoreTransaction that marks them deleted, and only after the commit calls trash.committed() to move the picture files out of Pics. That is heavier than the old path, which deleted rows and then removed the pictures. The bench file already has the big generated book, helpers like subName, recipeName, mainName and filterFor, and the RecipesPerSubgroup and SubgroupsPerMain constants. I can build a timed deletion on top of those without generating a new book.

The book is generated once and reused, so the benchmark must not change it. In the paused section of each iteration I write a 12 KB .jpg for every recipe of the chosen subgroup, so the picture move is really measured. I also position RecipeBook::Book's main group and subgroup cursors on that subgroup by setting filters and walking subgroups until Nimi matches. Only deleteSubgroup() itself is timed. Afterwards, still paused, I open a Trash on the same data and pics folders, restore trash.newest(), and delete the picture files by the returned names. That way neither Pics nor the trash grows across iterations. I step the subgroup by 97, modulo the total count, so successive runs do not hit the same cached pages.

I could construct the Book inside the loop, but that would mix open costs into a setup that already runs paused and gains nothing. Keeping one Book and reopening a Trash per iteration matches how the window and the restore path each open their own view. I still need to check that a Trash opened next to a live Book sees the just-committed deposit, and that restore brings back both rows and pictures in a state the next cursor walk accepts.

The edge case to guard is a subgroup that does not delete whole. If the returned list is not RecipesPerSubgroup long, I skip the benchmark with an error, because the timing would otherwise be meaningless. The subgroup search loop assumes the name exists under its main group. The generator guarantees that, but the loop would run off the end if restore ever failed to put the row back, which is one more reason to verify restore. Twenty fixed iterations in milliseconds keeps the whole run short on the big book.